Three stats views each build their coloured stripes by putting together the data-directory path and the "left_", "middle_" and "right_" picture names on their own. The copies can drift apart. Stripes of one colour should come from a single shared rule, so every view picks the same installed pictures.

Today each caller of the four-argument stats_stripe_t constructor puts the three file paths together itself. In sc_results_stats and results_stats a local picture() helper joins RAVLO_DATADIR, the side and the colour into "<dir>/<side>_<colour>.png". The stripe() helper in a third file writes out the same concatenation inline. So each of those files includes ravlo_config.h only for this. The naming scheme for the installed stripe pictures is an asset-layout fact, and it belongs with the stripe class, not with its users.

I'll give stats_stripe_t a static factory that takes the widget and a colour name and returns a stripe built from the left_, middle_ and right_ pictures of that colour under RAVLO_DATADIR. I'll also document it in the header. The plain constructor stays for callers that need other paths. The include of ravlo_config.h moves into stats_stripe.cc, and the three callers drop it and their picture helpers. The factory returns by value, so the callers that were using emplace_back switch to push_back. The shared_ptr caller copies the result instead, which probably depends on stats_stripe_t being copyable or movable with its impl_ member; that needs a check. A test should confirm that a colour like "red" resolves to the same three paths as before.